The viewer's image pane always fits the picture to the pane. The Auto Size, Full Size, 2:1, 4:1 and 8:1 commands do nothing. A zoomed picture cannot be dragged by hand, and "set as wallpaper" is not wired up. The library tree shows only the "Photo Folder" root, with no subfolders and no working folder menu. The Settings dialog opens without the current photo folder or flags filled in, and it cannot browse for a folder. These basic parts of browsing a photo library should work: zooming, panning, the wallpaper command, the folder tree with its commands, and a filled-in Settings dialog.

Today the main form draws the picture in RefreshImageView with ZoomMode::AutoSize hard-coded. LayoutSeeBox calls it on every resize while a picture is shown, so each such resize re-renders the whole bitmap, even when nothing but the pane size changed. FormShow clears FolderTreeView, adds a single root item, points the grid at PhotoFolder and sets the title by hand. No subfolders are listed and no node is editable. SettingExecute only calls exec on the dialog. The comment there already says that filling in the photo folder and the flags still has to come. The form's eventFilter handles only Resize events, so neither the image label nor the tree ever sees the mouse.

This is too much for the main form's file, so I am splitting it. One new file holds the image view: the zoom actions, the rendering, panning and the wallpaper command. Another holds the library tree and its four folder commands. The constructor calls ConnectImageView and ConnectFolderTree after the menus exist, because both look up actions by name. FormShow then only calls FillFolderTree. Selecting the root there points the grid at the photo folder, which replaces the hand-built root and title code.

Rendering moves to UpdateImageView(bool reuseRendered), and RefreshImageView becomes a call with false. LayoutSeeBox passes true. A resize can keep the current pixmap when the width, height and mode stored in rendered_ still match the new layout. Every other caller must re-render, because the source may have changed. Full Size takes the workspace's 24-bit copy, so FormCreate now creates ImageWorkspace and FormClose resets it next to the registry. Choosing the mode that is already checked returns early, so it does not snap a dragged frame back. The exclusive action group has usually moved the check mark already, but I still set it so that keyboard paths agree.

The mouse goes through eventFilter. For Image1, a press, move or release goes to Image1MouseDown, Image1MouseMove or Image1MouseUp. Only the left button starts a pan. The override cursor is set only if none is active, so an existing busy cursor is not covered. Events still fall through to the Resize check. For the tree I filter the viewport, not the widget, because presses arrive at the viewport. A press records the node under the mouse as ClickedFolderNode, which is the target of the folder commands. A right-click is swallowed, so the menu acts on that node without moving the selection and without reloading the grid. FillFolderTree clears ClickedFolderNode first, because its node is about to be deleted.

Wallpaper comes in through a new MainFormEnvironment::wallpaper pointer. If it is null, the form owns a DesktopWallpaper through a unique_ptr and uses that. Tests can then pass a fake and never touch the real desktop. For Settings, SetDialogs gives a TSettingForm a back-pointer to the main form. SettingExecute calls Fill with PhotoFolder and the grid's flags, centres the dialog and runs it. A non-settings dialog is simply ignored. The dialog's browse button needs BrowseForFolder. It goes through prompts_.pickFolder, starts at the desktop, returns an empty string on cancel or on an empty pick, and otherwise adds a trailing slash. The header also needs PanStartX and PanStartY, the QTreeWidgetItem forward declaration, and the new includes.

Tests should cover these points. Each zoom action changes the label and frame geometry, and choosing the current mode again leaves a panned frame where it is. A resize at an unchanged layout does not re-render. Left-drag moves SeePanel by the mouse delta, and other buttons do nothing. The wallpaper command reaches the injected Wallpaper. A right-click in the tree records the node but leaves the current item alone. Cancelling BrowseForFolder gives an empty string, and a pick gets exactly one trailing slash.